The record-deletion logic is named after form events and buttons (formShow, btnDeleteOneClick), as if it belonged to a dialog. It is really plain logic shared by the dialog, the courseware player and the tests. It should be named for what it does, and its behaviour should stay exactly as it is.

RecordDeletion holds the state of erasing a unit's practice records. formShow resets recordsDeleted_, loads the titles of the units that have records, and clears the choice. btnDeleteOneClick complains when nothing is chosen, asks for confirmation, erases, and then clears the choice. Those names come from the window's event handlers. PlayCourseware::erase calls them without any form, and so do the tests, so the names mislead. I'll rename them to start and deleteOne. I'm doing the same kind of renaming on the question-set editor at the same time.

TfrmDelete keeps its own formShow and btnDeleteOneClick, because those really are widget handlers. Only their calls into deletion_ change. The bodies stay untouched, so nothing changes in behaviour. That includes the guard that stops a second press from erasing anything. Every caller has to be updated: the header, the implementation, PlayCourseware::erase, TfrmDelete, and the Deletion tests. The existing tests then just need the new names, and they still pin down that a second press returns false and shows the choose-a-unit message.